Whether a failed save is worth retrying is tracked in a hidden per-thread flag that statements and transactions set and the retry loop clears and reads. This is fragile: the flag can be left set by earlier work, and callers must remember to note each failure. A failure should itself say whether it is a conflict worth retrying, so that retries follow only such failures.

Today, when the transaction's begin or commit fails, the code stores the driver's error text and calls sql::noteFailure, which sets a thread_local flag that retried() clears before each attempt and reads through lastFailureRetryable(). Callers then build a plain Status::failure from tx.error(), so the Status has no record of retryability. I am replacing the flag with sql::failed(what, error), which returns Status::conflict when SqlDialect::isRetryableError holds and a plain failure otherwise. retried() then checks r.mayRetry().

To get there, the transaction keeps the QSqlError itself in m_sqlError, alongside m_error, in the constructor's server and file paths and in commit. It also gains failure(what), which goes through sql::failed when the stored error is valid. Otherwise it falls back to a plain failure built from m_error, because commit can fail before the database is touched, for example when it was never active. Callers such as CustomerTreeService::rename and the benchmark helper switch to tx.failure(). Other callers that build failures from tx.error() probably still need a look. Tests should confirm that a busy file, a serialization failure or a deadlock yields a conflict that retried() repeats, and that other errors do not.